The export wizard's Browse button opens a save dialog that differs from the one in the export setup dialog. If the user types a file name without an extension, the wizard does not add the chosen format's extension, while the setup dialog does. Both places should pick the export file the same way, so exports always get the right extension.

Right now the file-picking logic exists twice. `ExportSetupDialog::btBrowseClick` builds a `QFileDialog` titled "Export to", starting from `edFileName`'s text, with a filter made from `formatInfo`'s name and extension. It names the dialog "ExportFileDialog" and sets a default suffix from the extension without its leading dot. The wizard's `btBrowse` lambda copies all of this except `setDefaultSuffix`. That gap is the bug: the two copies have drifted apart. Adding the missing call to the lambda would fix today's symptom, but the two copies would drift again.

So I'm pulling the body into one free function, `chooseExportFile`, in the `records` namespace. It takes the parent widget, the `ExportFormat` and the line edit to fill, and both callers delegate to it. I'm declaring it in the shared header next to `ExportOptionsBox`, and the wizard no longer needs `<QFileDialog>`.

The behaviour stays the same for the cases that already worked. If the dialog is cancelled or no file is selected, the edit is left alone, and the dialog keeps its object name, which `suite::Dialogs` probably relies on. A test should drive the wizard's Browse button with a bare file name and check that the format's extension is appended. It should also check that a cancelled dialog leaves the text unchanged.